The high-scores list in the main menu can show the wrong name or cash for a saved career. If an agent's e-mail or location happens to contain text like "score:99" or "agent:smith", that text can be read in place of the real codename or cash. Each figure should come only from the saved line of its own key, so the board matches what the player actually earned.

Today the scores box reads the agent and score out of each scrambled saved game through aMenu::ExtractName and aMenu::ExtractScore. The likely cause is that the lookup matches a key's text anywhere in the file, not only where a line begins with that key. In every saved game the e-mail line comes before the cash line, so an e-mail holding "score:" would be found first. A location holding "score:" or "agent:" is probably at risk the same way. The fix is to treat each line as key and value and take the value only from the line whose key matches exactly. Searching for the key with a newline in front would also work, but it breaks on the first line and stays fragile. Along with this, the reading of saved careers is moving out of aMenu into the career service, so the menu should stop calling these helpers directly. I am also dropping the test assertions that call them with a missing file.

The new test writes one career named neo three times. The first has a "score:" e-mail, the second a "score:" location, and the third "agent:" in both fields. Each time the list must show exactly "neo 1,500". The existing blank, unreadable and keyless cases must keep scoring 0.